Running out of memory while lists or queues are being built is not covered, and the code is probably not sound there. A failure can leave things behind: the list module's first-time setup could stop while holding its init lock, a lock made on a failed try is lost, and a private free list could be left half refilled. We want every allocation behind list and queue operations failed in turn, with private and master free lists. Each operation should either complete or report out-of-memory with the list unchanged and nothing stranded. Otherwise a thread can deadlock or leak after one failed allocation.

Today `alloc_chain` calls `out_of_memory` itself when `HTAlloc_calloc` fails. That is acceptable when no lock is held. But `ensure_init` calls it while holding `initLock`, so a failure there never releases that lock. `ensure_init` also creates a new `masterLock` on every attempt, so a lock made on a failed start is thrown away. `grow_master` and `refill_private` return nothing, so their callers have no way to back out. The library side therefore needs `alloc_chain` to return null and let each caller report the failure once it holds no lock. `grow_master` and `refill_private` should return false, with nothing moved. `ensure_init` should keep the lock it already made and release `initLock` before calling `list_out_of_memory`. I'd rather put that reporting in the callers than add unlock paths inside the allocator. The allocator cannot know which locks its caller holds.

In this test file I want one test that drives the whole surface through the failure-injection helper from `htc_oom.h`. Each round fails the next allocation, for both the context's private free list and the master one (owner `ctx` and null). Each round builds a list with add, append and addBefore to get A, B, C. It duplicates the list with `HTList_DupString`, builds a queue by pushing A, B and C, and pops once. The pointers are volatile and reset at the start of each round. The failure path probably unwinds non-locally, so they must hold whatever was reached.

When the round did not raise, the checks are exact: the list reads A, B, C, the copy matches it, the queue has two entries and B at the front. When it raised, I can only say that any list that exists is still a list, with `HTList_count` at most 3. The property that matters most is that every round cleans up with `HTList_delete`, `HTList_deleteAndFreeContents` and `HTQueue_delete`. If a failure broke a chain or left a lock held, a later round would hang or crash. Whether those delete functions accept null in every case still needs a check, since early rounds fail before anything exists.

I also want the private-refill path pinned on its own, because partial moves are most likely there. I ask `HTList_expandFreeList` on the context's private list for three times `HT_LIST_MASTER_GROWTH`. That is more than the master holds, so it has to grow. Then I read `HTList__privateFree` after each round. The count must be either exactly the same as before or exactly before plus that amount. Anything in between means elements were moved or lost part way.

Separately, I'm rewording the comment on `SKIP_IN_POOL_DEBUG` and re-aligning its backslashes, in step with the pool tests. Matching out-of-memory tests go alongside for the pool and the locked B-tree.